Several lines in the crossover block code run past the project's column limit. These include the signature of stepCrossoverBlockBody, the two chained assignments inside the all-pass output step, and the long runPipelined call for the all-pass sections. The same overlong lines turn up in other block-processing files. The long lines make the code hard to read and review, and they break the project's formatting conventions. I want them brought within the limit with no change to the filter's numerical output or its performance.

stepCrossoverBlockBody runs the crossover as three runPipelined passes. The first is the 880 Hz split. The second is the all-pass pairs at 5500 and 120. The third is the 120 and 5500 low- and high-pass sections. Between passes, small lambdas copy results into the next stage's signal slots. In allPassOut, each of the two lines in the channel loop chains two assignments and a multiply-add in one expression. That puts it well over the width limit, as do the function signature and the long runPipelined argument list.

Wrapping the signature and the call argument list is purely cosmetic. For allPassOut, a formatter would split the chained assignment awkwardly in the middle of an operand. Instead, I compute the two sums into locals a and b first, then write them to the lp/hp slots. This reads more clearly and keeps each line short. It also means both sums are read before any signal slot is written. Today's code writes lp120 and hp120 before reading the 120 all-pass outputs. The band indices are probably all distinct slots, so this should not change results, but it is worth confirming.

The arithmetic stays exactly the same. It is the same additions and multiplications by polarity5500 and polarity120, in the same order, held in doubles, so the output should stay bit-identical. The other block bodies, such as the freeze gate, loudness meter, input stage and bass divider, get the same wrapping for consistency. A test should run a block through the crossover and compare every band sample exactly against the per-sample path or a stored reference. That pins down that nothing beyond layout has changed.